When choosing a duration, both on the time-slice definition page and on the timed-break preparation page, the user cannot see upcoming calendar events, so a slice or break may run into a meeting. Both pages should show calendar events above the duration slider, aligned with the slider's inset. Like the other optional sections, it should be hideable from the Duration label's options.

The two page states, DefineTimeSliceState::build and PrepareTimedBreakState::build, already take the bubble view from TimeViewFactory. I can get a calendar view from the same factory through makeCalendarView and register its update closure with addUpdatableView, as the bubbles do. The catch is layout. Sections go straight into fragmentLayout_ at full width, while the duration slider stands in from the page edges. A bare calendar view would then not line up with the slider beneath it. I also don't want each state building its own horizontal wrapper.

So I'm adding a static helper on ModernUIState, embedWithSectionInset. It wraps a view in a QWidget whose QHBoxLayout has kSectionInset left and right margins and zero top and bottom margins. That keeps the inset in one place, beside addSection and addContentWidget. Each state then adds a "calendar events" option to its Duration label, wired to its own flag. Before moving on I need to check how the time-slice page's hideCalendarEvents flag gets its default. The break page explicitly registers false, so the calendar shows by default there. A test should pin down that the wrapper keeps the slider's horizontal margins and that the flag hides the section.